When a game file is read, every appended move costs an extra lookup of the node just created, only to learn whether that move gave check. Reading should skip that repeated lookup in its hot path and give the same results.

Today `AppendPlain` calls `AppendReadMove` and then reads `tree.Node(tree.current).Has2(kFlag2Check)`. That goes back through the node store for a fact `AppendReadMove` already holds in the `request` it builds. So I'll have `AppendReadMove` report it through a `bool& givesCheck` and document that beside the declaration. I won't change the return type, because `EntryOutcome` is shared with `PlayReadMove` and the pass command. In the same spirit, `CreateNode` looks the slot up again right after `Allocate`. I'll let `NodePool` remember the slot it last took, and let `Allocate` hand it back through an optional pointer.

On `Refused`, `givesCheck` is never written. The caller sets it to false first and returns early anyway. A test should check that `appendableGivesCheck_` agrees with the stored check flag for checking and quiet moves, on both snapshot and plain nodes.